The test support code has two copies of the same "run a shell command and capture its output and exit status" routine. One is used to run the built kavanta program, the other runs ffmpeg and ffprobe for the movie tests. Two movie test suites also repeat the same fixture that checks both tools are installed. This duplication should become one shared piece of support code so the copies cannot drift apart.

Right now program_runner.h defines its own Outcome struct with status and output. RunProgram opens a popen pipe, reads in 4096-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit by itself. The movie helper header has a Shell struct and a Run function that do exactly the same, except that they append " 2>/dev/null" where RunProgram merges stderr with " 2>&1". I am moving the pipe reading into a shared header, tests/support/shell_output.h, with a ShellRun result and a RunShell function. Both callers keep their own stderr redirection, so each still gets the output it gets today.

I am aliasing Outcome and Shell to ShellRun rather than renaming them, so existing test code that uses those names probably needs no edits. Likewise, the MovieFiles and TimecodeMovies fixtures become aliases of one FfmpegMovieTest that asserts ffmpeg and ffprobe are present and owns a ScratchFolder. With the shared code in place, the sys/wait.h include can go from both headers. The -1 status convention must carry over unchanged, and the existing program and movie tests should keep passing as they are.